The app's number options (`--reference`, `--transpose`, `--quit-after`) should read numbers the way the terminal tools read the same settings. Today the app and the tools may disagree on the same text: `+440`, `+2`, `.5` and `5.` should be accepted, while space-padded values and exponent forms like `1e3` should be rejected. `--quit-after` also has no upper bound, so a typo such as an extra digit can keep the app running for days. Values longer than a day should be refused with a clear message.

Today's parser rejects `-3` and `nan` for `--quit-after` with "--quit-after needs a number". It rejects `--transpose 25` with a message that quotes the value, and `--reference 419` with "from 420 to 460 (got '419')". Which texts it accepts at the edges is less clear. If it rests on a general-purpose float or integer conversion, as I suspect, that conversion probably skips leading whitespace and may take exponent notation. Then ` 440` or `1e3` could pass even though the terminal tools read them differently. Nothing caps `--quit-after` either. I want one strict grammar: an optional `+`, digits, and for `--quit-after` a decimal point with digits on at least one side. No whitespace and no exponent.

For the upper bound I'll add `kMaxQuitAfterSeconds` as 86400, next to `kDefaultSnapshotSeconds`, so the limit sits with the other option defaults instead of as a literal in the parser. 86400 itself must be accepted. 86401 must fail with "at most 86400 (a day)". A malformed `--quit-after` such as `1e3` or ` 2` keeps the existing "needs a number" wording.

For `--reference` and `--transpose`, a value with stray spaces counts as out of range. The message echoes the raw text in quotes, spaces included, so the user can see what went wrong: "(got ' 440')", "(got '440 ')", "(got '2 ')". A bare `--reference` should say "from 420 to 460 (got nothing)". I'll leave the existing expectation for a bare `--transpose` unchanged. The tests should cover accepted forms on every option: `+440`, `+2`, `.5`, `5.`, and 86400 exactly. They should also cover each rejected form with its message. I still need to check the terminal tools' parsing so the two really agree.